Loading machine files keeps only the decoded text, even though most of the store's own files are already clean UTF-8 that matches that text byte for byte. This means the file's bytes cannot be reused and have to be re-encoded later. When the text is exactly the file's UTF-8, the loader should also be able to hand back the file's raw bytes, and it should report clearly when that is not the case.

Right now machineText decodes the bytes. It tries UTF-8 and falls back to Windows-1250. If the file is scrambled or contains a backslash, it goes through fileLines and unescape. Otherwise it always runs the in-place compaction pass, which strips CR, cuts at the EOT mark, repairs degree signs and adds a final LF. For a file the store wrote itself, that pass changes nothing, yet the caller only gets a QString and cannot tell whether the original bytes would do. I will first check whether the text is clean: it is empty or ends with LF, has no CR or EOT, and has none of the misread degree characters (0x013F, 0x02D9, or 0x00C2 followed by the degree sign). If it is clean, I return the text unchanged and skip the pass.

The bytes stand for the text only if decoding actually used UTF-8 and there is no BOM. So decode has to report which codec it took. The public decode stays as a wrapper. readMachineText hands out the bytes or an empty array, and loadMachine passes them to the Machine, replacing the readChecked path with readMachineText followed by WelderText::validate. Tests should record the expected flag for each row: plain LF files and Polish UTF-8 text are clean, while CR LF, a missing last LF, Windows-1250, a BOM and escapes are not. A lone Â at a line end is also clean, because it is not followed by the degree sign.